Choosing an export name such as "shot.png" today writes BMP bytes into a file that claims to be a PNG. Every exported file should hold the format its name says: JPEG and BMP names keep their name, and any other name is written as a BMP under a ".bmp" name.

ExportTargetFor returns the chosen name unchanged and picks JPEG when IsJpegName says so, BMP otherwise. So "/out/shot.png" or "/out/shot.tga" ends up holding a BMP under a misleading extension. I keep JPEG names as they are. A name whose lowercased extension is ".bmp" also stays, so "SHOT.BMP" is left alone; I use LowerExtension, which probably comes from platform/Files.h. For any other name, the last four characters become ".bmp". That rule is blunt: "shot.tiff" gives "shot..bmp" and "/out/photo" gives "/out/p.bmp". But it is simple and predictable, and I document exactly that in the header rather than trying to guess what counts as an extension.

The real hazard is short names. Cutting four characters off "/out/shot" would give "/out/.bmp", and cutting them off "/out/abc" would give "/out.bmp", which eats into the folder. So I measure only the part after the last slash. When that part has four characters or fewer, I append ".bmp" instead of replacing, and the file stays in the chosen folder with a name before its extension. A dot in a folder name, as in "/out.jpg/shot.tga", must not count as an extension. The tests should pin down each of these cases, plus bare names with no slash such as "abc". The header comment needs rewriting to match.